The simulator cannot save an interactive session as a replayable script: a session recording needs to know every operator action, but scale changes in the Option Scale dialog are invisible outside the dialog. Slider moves, OK and Cancel should all be reported so the recorded session reproduces the view scales.

Today TOptionScaleForm writes straight into the controller. Each track bar's valueChanged handler updates its edit box and calls set_view_scale for that view. accept() applies all three bar values again. reject() restores c_.view.scale from saved_. Nothing outside the dialog learns that a scale moved, so the main form cannot forward it to the session recorder. Cancel is the subtle case: it rewrites the controller directly, bypassing set_view_scale. A recorder that only listens to the bars would therefore keep the last dragged value rather than the restored one.

I'm adding a scale_changed(int view) signal. It is emitted after every point where the controller's scale changes: in the slider lambda, for each view in accept(), and for each view in reject(). The main form connects to it and reads c_.view.scale[view] itself, so the signal carries only the index. Reading the controller gives the true post-change value, including the restored one on Cancel. I emit for all three views on OK and Cancel, even when one didn't change, because a redundant record is harmless and a missed one breaks replay. A test should check that dragging a bar, pressing OK, and pressing Cancel each emit the signal and leave the controller holding the expected value.